The grey-map max filter always copies the whole opaque grey map into a full-size plane of reds and allocates a second full-size plane for the result before writing anything back. That holds even for small arm lengths, where each output row depends on only a few neighbouring rows. On large pictures this doubles the memory in use for no benefit. For short arms I want the filter to work with memory that grows with the row width and the arm, not with the whole picture. Output must stay identical, and long arms must keep their current behaviour and speed.

Right now spreadOpaqueGreyMap reads the red channel of every pixel into a width×height vector and allocates a second vector of the same size. It hands both to ZTGreyMaxFilter::spread, then converts each byte back through ZTSalienceMap::grey into the result. ZTGreyMaxFilter::spread allocates a column-maxima plane framed by columnHalf empty rows above and below, plus a scratch plane of the same size. It then walks row by row, rebuilding a framed row buffer and running slidingMaximum on it. So a single call holds roughly four picture-sized byte buffers at once, whatever half is.

The column pass is the only part that needs more than one row. With a short arm, the column maximum for row y needs just rows y − half to y + half. Those can be kept in a small rolling window, and the result written out as soon as a row is finished. So I want a row-streaming path that pulls reds one row at a time through a fill callback and pushes finished rows through a store callback. spreadOpaqueGreyMap would then never build a plane at all. The callbacks keep the filter free of QImage: fill is a small copyReds helper and store is the existing grey conversion.

I keep the plane path for long arms instead of streaming everything. Over a full plane, slidingMaximum costs the same per pixel whatever the window length. A rolling window of rows that takes a plain maximum over its rows costs work proportional to half for every pixel. Below a fixed cutoff (ZTGreyMaxFilter::shortArm) that is cheap and the memory saving wins. Above it the plane is better, so spreadOpaqueGreyMap branches on half ≤ shortArm. The branching only works if both paths compute the row maxima identically. So I lift the framed-row logic out of spread into a small RowMaxima object that owns the framed buffer and scratch, clamps its arm to width − 1, and returns a pointer to the row maxima. The threshold clamp to the range −1…255 and the "spreading or zero" test move to shared static helpers, clampedThreshold and spreading, so neither path can drift from the other.

Edge cases to keep exact: an arm longer than the picture is still cut to width − 1 for rows and height − 1 for columns. Windows are still cut at the borders by zero framing. A zero never beats a pixel's own value, which is why non-spreading pixels stand in as 0 and the final maximum still includes in[x]. A threshold of −1 or lower makes every pixel spread, and 255 or above makes none spread. In the streaming path, rows near the top and bottom must see a window cut at the picture edge, not padded with stale rows. A picture shorter than the window must behave as it does now. I also need to check how RowMaxima handles a zero width, since width − 1 then goes negative.

Outside this file, the header has to declare RowMaxima, shortArm, spreadRows, and the two static helpers, and spreadRows has to be written to take the fill and store callables. Any other caller of ZTGreyMaxFilter::spread keeps its signature and behaviour, though those callers probably still deserve a look.

A test should pin the two paths to each other. For random grey maps of several shapes, including 1×1, a single row, a single column, and pictures smaller than the window, the result for every half up to just above shortArm should equal what the plane path gives. It should also match a brute-force cross-shaped maximum. Thresholds should include −1, 0, 254, 255, and values outside that range. The test should also check that the full result image is written for both short and long arms.